When a registry file's key lines use roots where one is a prefix of another, such as HKCU followed by HKCUX, the parser can attach a key to the wrong root. Each bracketed key line should resolve its own root independently of the line before, so documents and the key tree report and find every key correctly.

The parser probably reuses what it learned from the previous key line when reading the next root, for example by a prefix comparison against the last root. That works until one root is a prefix of another: after [HKCU\a], the line [HKCUX\b] must yield root HKCUX with path b. It must not yield HKEY_CURRENT_USER with a stray X. The reverse order must hold too. I want root resolution to start from each line's own text and end at the first backslash or the closing bracket. Only a whole-token match should expand HKCU to HKEY_CURRENT_USER.

The test should interleave both roots and cover a bare root with an empty path, a trailing backslash that gets trimmed, and a nested path. It should also cover [\lost], which has an empty root and should yield no key while the parse still succeeds. For each key, the test checks the stored root and path, and that RegistryKeyTree::find returns that key's index. Separately, in the UTF-16 branch, I decode into a local string and release the raw bytes before handing the decoded text to keepText.